When I type a time into the first time box of the race entry form and then click the line that is already selected, the value is stored and the cursor returns to the box. The other boxes for that entry keep their old values, though, so the form shows contradictory times. Clicking the selected line should redisplay the entry in full, just as picking any other line does.

At present List2_MouseUp deals with a click on the line that is already selected, which fires no Click event. It checks that this is the left button, that the list has focus, and that the line's slot matches ShownSlot(). Then it calls only focusTimeBox(). The typed value is committed, probably when focus leaves Text1, and Race.SlotTime1 does hold it. But nothing refreshes Text2–Text4, which seem to be derived views of the same time, maybe hours, minutes and seconds. Calling List2_Click() instead runs the same path as picking a different line. That path redisplays every box from the stored value and puts the cursor in the time box, so I don't need to duplicate the refresh logic. The early-return guards stay as they are.

The test needs a value large enough to spread across all the boxes. With 3932.5 typed and the same line clicked again, the test should check that the stored time is right, that Text1 has focus and shows "3932,5", and that the other boxes read "1", "5" and "32,5".